Two spots that put a database or mark file in place write through whatever already stands at a fixed work name. The upgrade mark goes through "-new" beside it, and compaction goes through kobu-c.mdb. If that name is a link left behind, the data goes wherever the link leads. The compacted kobu.mdb also loses the permissions the old one had. Moving or replacing a database should settle what it keeps beside it, such as a -wal, at both ends. A failed compaction should still report its own error.

Today WriteUpgradeMark builds the work name by adding "-new" to the mark's path. It opens that name with QFile in WriteOnly|Truncate mode, writes the mark text, flushes, and hands it to replaceFile, which renames it over the mark with platform::replaceDurably. CompactWorkingDatabase does much the same with a fixed kobu-c.mdb. It deletes that file if FileExists reports it, compacts kobu-b.mdb into it, then replaces kobu.mdb. In both cases the work file is opened by name. A link sitting at that name is followed and not replaced. The new kobu.mdb also gets whatever mode the compactor creates it with, not the mode the old kobu.mdb had.

The project already has platform::writeDurably for this job. It takes a target, a callback that fills a file, and a mode, and puts the result in place in one rename. For the mark I can hand it a callback that writes kUpgradeMarkText and checks that the full length went out, with mode 0644. Compaction is awkward because DBEngine::CompactDatabase writes to a path, not to an open QFileDevice. So the callback ignores the device and compacts into platform::workFileOf(target), the same name writeDurably then renames. That depends on writeDurably letting the compactor overwrite what it prepared at that name, which I should confirm. Keeping the old separate kobu-c.mdb with a FileExists check would leave the link problem as it is, so I drop it. I read the old mode with ::stat and keep only the permission bits (07777). If stat fails I fall back to 0644.

The catch is error reporting. CompactDatabase throws platform::RuntimeError, and letting that escape writeDurably's callback may skip its cleanup of the work file. So I catch it inside the callback, store it in a std::optional, and return false. Once writeDurably returns, I rethrow the stored error first. Only if nothing was stored and the replace still failed do I raise the generic file error. stepDone("compact-compacted") moves inside the callback so it still fires between the copy and the rename. The errno-to-error mapping (70 "Permission denied" for EACCES or EPERM, otherwise 75 "Path/File access error") is already inside replaceFile. I lift it into a small [[noreturn]] helper so both the replace and the durable-write paths use it. It depends on errno still holding the failing call's value when writeDurably returns false.

For moving databases I add two helpers. One settles both the source and the destination with SettleBeforeMoving and then calls FileSystemObject::MoveFile. The other does the same over an existing name through replaceFile. Settling the destination too means a journal or -wal left at the new name is not played into the arriving file. Settling the source means nothing stays behind at the old name. The upgrade steps that move kobu.mdb and its backups now probably call MoveFile or replaceFile directly and still need a look to switch over. The header comments for SettleBeforeMoving, WriteUpgradeMark and CompactWorkingDatabase should say the same things.

Edge cases: a kobu.mdb that cannot be stat'ed gets 0644, not 0. A short write of the mark returns false and becomes error 75 unless errno says permission. kobu-b.mdb is still copied over by CopyFile with overwrite and deleted last, so its handling stays as it was.

Tests should put a link, including one that leads nowhere, at the work name of kobu.mdb and of the mark. After the run the link target must be untouched and the real file must hold the new content. A kobu.mdb with a non-default mode such as 0600 must keep it after compaction. A compaction that fails must surface CompactDatabase's own error number and leave the old kobu.mdb whole. The mark must contain exactly kUpgradeMarkText. A read-only folder should give 70.